Binding the codec libraries from a folder currently changes process-wide state. While loading, the folder becomes the current directory, and it is prepended to PATH for good. Loading a video hook module likewise makes the module's folder current while the module is configured. A conversion running on another thread can therefore see the current directory or PATH change under it. Binding from a folder, and loading a hook, should leave the current directory and PATH exactly as they were. The folder's own copy of each library must still be the one loaded, whether the folder is given as an absolute path, with a trailing slash, or relative to the current directory.

Today `BindCodecLibraries` wraps the loading in a `TDirectoryGuard`, which makes the folder current and restores the previous directory on the way out. It also calls `AddFolderToPath`, which puts the folder in front of PATH unless it already occurs there in any letter case and as part of any entry, and leaves it there. The loaders are then called with no folder at all, so each library is found by name while the folder happens to be current. `AddVideoHook` follows the same pattern with its own `TCurrentDirectoryScope`, anchoring a relative module path before switching directories. Both the current directory and the environment belong to the whole process. Any other conversion thread running during a bind or a hook load sees them change, and the PATH change outlives the call.

A lock would not fix this, because the other thread never asks for one. It simply reads the current directory and PATH whenever it needs them. The cleaner route is to stop depending on either. Each loader (`LoadLibAVCodec`, `LoadLibAVFormat`, `LoadLibAVUtil`, `LoadLibSwScale`, `LoadLibSwResample`, `LoadMyUtil`, `LoadLibAmrNb`) takes the folder as a parameter. When the folder holds a copy of a library, the loader opens it by its path there. Otherwise, and always when the folder is empty, it falls back to the system's search by bare name. With that in place, `TDirectoryGuard` and `AddFolderToPath` have no purpose and go away, together with the header declaration and the `TextCase` include. The header comment is rewritten to say the current directory and PATH are neither changed nor read. The hook loader drops its directory scope in the same way and hands the module the full path it was loaded by.

There are edge cases in how the folder is given. A trailing slash must not produce a doubled separator that breaks the existence check. A relative folder is resolved against the current directory at the moment of binding, which is what a caller means, and it must not involve changing into it. An empty folder must never end up looking in the current directory, even when a copy sits there. A path-joined file name always contains a slash, so it is loaded by path. A bare name goes through the system's search, which I believe does not include the current directory. One thing still needs a look: libraries loaded by path can pull in their own dependencies by soname. Those probably resolve to an already loaded copy or through the usual search, rather than through the folder, so load order matters.

The optional AMR-NB library gets the folder too. Its failure still goes into an ignored string, so it is never an error.

For the tests, the binding tests use `dladdr` on `ff::my_snprintf` to pin which file actually supplied the support library. The case with only the support library in the folder then checks that PATH equals the starting PATH and that `libmyutil.so` came from the folder. The old test of `AddFolderToPath` becomes a table covering an absolute folder, a trailing slash and a relative folder. For each case it unloads, sets the current directory and PATH, binds, compares canonical paths, and confirms the directory and PATH are untouched. The empty-folder test copies the support library into the current directory and still expects failure. The retry test passes the folder to `LoadLibAVCodec` instead of changing directory.

On the hook side, the tests expect the module path as given in full, the process's own directory and PATH inside the module, and nothing changed afterwards. A concurrent test also runs a conversion on another thread during the load and checks that none of its pictures sees the directory or PATH change.